Frames that draw one picture many times, one sprite per call, spend too much CPU in the SDL renderer before anything reaches the GPU. Every sprite or quad call, even one identical in draw state to the call just before it, checks again whether its texture still exists and is not its own target, then does the full work of choosing or starting a command. We want a run of same-state sprite calls to simply grow the current draw at almost no cost per call. The pictures, their order and the number of GL draws must stay exactly as they are now.

Today DrawQuads and DrawSprites first call DrawsNothing(state) and return if the picture is gone or is its own target. Then, for each chunk of at most m_SpriteCapacity items, they call StartCommand. StartCommand looks at the last command, decides whether it can take the sprites or whether a new command or page is needed, works out SpriteFlags(state) with the page folded in, grows the command's count and hands back an offset into m_Sprites. That is fine for big batches. But the picture layer calls backend::DrawSprites with a single sprite from DrawTransformed, so a frame of a thousand copies of one picture pays for all of it a thousand times, even though the answer does not change from one call to the next.

My plan is to remember, after a sprite StartCommand, that the last command is an open sprite draw, along with the state it was opened for and the flags it handed out. A new SpriteRoom helper sits in front of StartCommand. When the draw is open, the state compares equal, the store has room (m_SpriteCount + count <= m_SpriteCapacity) and the command stays within kMaxBatchQuads, it bumps both counts and returns the next free records with the remembered flags. Otherwise it runs DrawsNothing and falls back to StartCommand, and returns nullptr when nothing would draw. DrawQuads and DrawSprites then call SpriteRoom and stop on nullptr instead of checking DrawsNothing up front. I chose this over making StartCommand itself cheaper, because the fast path also has to skip DrawsNothing. That check is only valid to skip if I control exactly what can make it come out differently.

So the key is invalidation. The open mark has to drop whenever the last command stops being that sprite draw, or whenever a texture might now draw nothing. StartCommand sets it from its sprites argument, so any triangle or non-sprite command closes it. Flush and Stop clear the command list and must close it. ClearTarget pushes its own command, so it must close it. DrawTrianglesWithProgram seals the last command, so it must close it. DeleteTexture must close it even when it does not flush, because sprites of a deleted texture have to go back through DrawsNothing and draw nothing. Anything else that pushes to m_Commands, seals a command, or changes a texture in a way SpriteFlags or DrawsNothing depend on (resizing, making a texture a target) still needs a look, and probably needs the same one-line close.

I also want StartCommand to compute the flags only for sprite commands, so it stores real flags, and to keep filling *spriteFlags as before. Since the state is part of the comparison, the target and texture must match too. That means "its picture is its target" cannot appear on the fast path without first passing through DrawsNothing. Equality on backend::DrawState probably already exists, because StartCommand merges commands. I should confirm it covers every field SpriteFlags reads, or two states could share flags wrongly.

In the edge cases, an oversized call still loops in chunks of m_SpriteCapacity. A chunk that would overflow the store or the batch limit goes down the slow path, which can flush or start a new page. DrawQuads still ORs kSpriteCorners into its own copy of the flags, so the stored flags stay clean for DrawSprites.

A test should draw many single-sprite calls in one state and check that they make a single command holding all the sprites, with output pixel-equal to one batched call. It should then interleave a triangle draw, ClearTarget, DeleteTexture of the drawn texture, and a program draw, and check that each one breaks the run and that sprites of the deleted texture draw nothing. Finally it should hit the m_SpriteCapacity and kMaxBatchQuads edges exactly.